When a project is opened whose media files have moved or been deleted, the user gets no warning. Their clips just sit on the timeline with no picture or sound, and the reason is unclear. Also, auto-save should run only while a project is open, not after the window has been closed.

At present, openproject_slots disposes of the start page, shows the menu controls and calls enterProjectMode, which clears the undo stack, pauses the player and maximises the window. Nothing checks whether the project's media still exist, so the user never learns why items are blank. I'll ask the project for its missing media files after entering project mode. If the list is non-empty, I'll show a single warning that names each file, so the user sees the whole list at once. The file names go into rich text joined by <br>, so each one has to be escaped with MyQMessageBox::escapeOutsideText. Otherwise a name containing markup characters would break the message. When nothing is missing, no dialog should appear.

For auto-save, enterProjectMode is the shared way into a project, so I'll start the timer there rather than in each opening path. In closeWindow, I'll stop the timer only after saveBeforeClose succeeds. If the user cancels the close, auto-save keeps running. A test should check that there is no dialog when every file is present, and that the timer stops only when the close actually goes ahead.